The remembered zoom preference lives under a raw settings key string. Main window code and tests each spell out that key and compare raw values. Anything that touches it can drift or mistype it. I want the zoom preference read and written through the app settings the way other typed preferences are, so its storage stays in one place.

Today TFMain keeps a file-local kZoomKey ("View/zoom"). BuildZoom and FollowDocumentZoom read it through TAppSettings().Value(kZoomKey) and compare the result to "100". ZoomToFit and ZoomToActualSize write "fit" or "100" with SetValue and then Sync. The zoom test repeats the literal "View/zoom" and compares the result against a QByteArray. So the key name is known in at least two places, and the test is tied to the raw byte type Value returns. I want TAppSettings to own the key, with a ZoomMode getter that returns a QString and a SetZoomMode setter. The file-local constant then goes away, and callers keep their "100"-versus-anything-else logic. The stored values stay "fit" and "100", so existing user settings should still read back correctly. That is probably worth confirming against TAppSettings' storage.

The TAppSettings header and source need the two new accessors. The test should keep checking that pressing 100 % persists "100" and that the next document opens at scale 1.0. It should also check that Ctrl+0 persists "fit", now comparing QString values from ZoomMode rather than bytes.